When the router stops, a link's socket can be closed on the listener's thread while its I/O pool's event loop still has that link's event deletion pending. The deferred epoll_ctl then runs against a descriptor that may already be gone or reused. Each pool's event loop should register and unregister descriptors right away, so shutdown never touches a closed socket.

Right now each pool's event base comes from a local helper, newEventBase, which builds an event_config with EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST. The reason given in its comment is sound for steady state. A buffered event adds and deletes its write event on every flush, and the change list lets those cancel within a loop turn instead of costing two epoll_ctl calls. The cost is that a deletion is only queued and applied later on the pool's thread. At stop, the listener's thread can free a link and close its socket, so by the time the pool's loop flushes its changes the fd may already be closed, or reused by something else. The comment's claim that the list's only known fault is dup()'d descriptors misses this cross-thread close case.

I could try to make shutdown close sockets only on their owning pool thread. That touches link teardown elsewhere and still leaves the hazard for any future cross-thread close. Dropping the change list is local and removes the deferral entirely. Plain event_base_new() applies each add and delete immediately. The price is the two extra epoll_ctl calls per flush on busy links, which I accept. The helper and the event2/event.h include go away; evthread_use_pthreads still applies. A test should open pools, attach links, and stop with sockets closed from another thread under load, checking for no errors or misdirected events.